When a file name is not valid UTF-8 (a POSIX command line can pass one), our OS error text prints it differently from Python's str(OSError(...)). Python decodes such names with surrogateescape and shows each undecodable byte as a lone surrogate. We print raw \x escapes in a hand-built single-quoted form. The text should match Python for these names too.

Today quoted_name checks is_valid_utf8 and, if the name fails, builds its own quoted form. It always uses single quotes, backslash-escapes single quotes and backslashes, and writes every byte below 0x20 or at or above 0x7F as \xNN. That differs from Python in several ways. Python's repr picks its quote style from the content. Valid multibyte characters inside an otherwise broken name stay as characters. Each undecodable byte becomes a surrogate escape such as \udcff, not \xff. So a name like "café" followed by a stray 0xff byte comes out quite wrong.

I want one path: pass the name straight to python_repr, so quoting follows one set of rules. That only works if python_repr, probably through its string escaping, maps invalid bytes to lone surrogates the way surrogateescape does. I still need to confirm or extend that. The tricky inputs are truncated sequences, encoded surrogates like ED A0 80, and overlong forms like C0 AF. Python treats each byte of these separately.

Once this is done, hex_byte and the unicode_text.h include are probably unused here. The oracle test should feed such names to Python as hex, decode them with surrogateescape, and compare the full error text.